The main window has no options dialog yet. The "Set" values, the memo and remarks word lists, and the window's own options cannot be edited. The card window only ever gets the word lists read from WordsL.dat and WordsR.dat at startup. Also, when a deleted employee's card is to be saved first, the program says file saving isn't available yet and refuses the delete. We want a working options dialog whose word-list edits reach the card window, and a card save before deletion that actually works.

Today CreateSubWindows builds the windows in a fixed order, and its comment marks step 1, the options dialog, as not yet part of the program. AdminCommands is constructed at step 4, and its constructor sets up the roster, the random seed and the entry dialog all at once. The saveCardForDeletion hook shows an information message that card file saving is not available in this version and returns false, so the deletion is refused.

The options dialog has to exist before the log window, because later windows may read what it sets up. So I move construction of AdminCommands to step 1 and split its work. One call, AddOptionsDialog, builds TSettei at step 1. It gets a lambda that returns the calendar's holiday data, or null when there is no calendar yet. A separate AddEntryDialog call does the roster and entry-dialog setup at step 4, where it stood before. That keeps the roster-hook wiring right after it unchanged. The deletion hook now calls cards_->SaveCardForDeletion. I still need to check that it returns false on cancel or failure, so the delete is skipped then.

Once the card window exists at step 9, HandWordLists pushes the options' current memo and remarks words into it. It then keeps the receiver so that later edits in the options follow. If the options dialog is missing, nothing is handed over, and the card window keeps the file-read lists. Tests should pin down four things: the construction order, that the card window sees the options' word lists at startup, that it sees changes made afterwards, and that a failed card save leaves the employee undeleted.